Tag search gets slow on large notes. Whenever the tag word appears anywhere in a note, the whole-line tag pattern is run over the entire text. I want that check limited to the region around each mention, with every current match and non-match kept exactly as it is.

Right now `_on_tag_line` only uses `_word.find` as a gate. Once the tag appears anywhere, `_list_line.contains` scans the whole text. My plan is to run the pattern only on windows around each occurrence. A window runs from the start of the occurrence's line, or from the last non-blank line before it, up to the end of the occurrence's line. Going back past blank lines matters because the pattern's white space can cross line feeds. Keeping both ends on line ends means `^` and `\b` behave as they do in the whole text. I'll only do this for ASCII tags that aren't just white space. Notes with Unicode case twins keep the full scan.

The tests should pin several cases:
- blank lines between "tags:" and the value;
- a no-break space, which the step back has to decode as UTF-8 white space;
- a bullet with other words on it;
- a first occurrence that fails while a later one matches, so the loop must keep going after a miss;
- a bullet far above the mention, with a non-blank line in between, which must stay false.